The transient benchmark's RC ladders all run long spans, so the solve dominates and the cost of reading the netlist and building the circuit barely shows in their times. The subcircuit-call group also starts at 16,000 calls, so there is no small netlist where that fixed setup cost stands alone. I want short ladder runs where setup weighs about as much as the solve, and a smaller call netlist that times reading, expansion and build by itself. That would show whether the program lags on startup work that the long runs hide. The header comment should describe the new cases.

Today the circuit list in main builds three ladders (1,000, 10,000 and 100,000 sections) with spans of 2e-6, 1e-6 and 2e-7 times scale, plus meshes, ring oscillators, the first-ordering meshes and the call groups. At 1 ns steps those ladder spans are long enough that the probe-waveform comparison times mostly the solve. The call group's smallest sizes are calls16k and flat16k, divided by `calls` (10 under --quick, otherwise 1). Neither group isolates the fixed work of reading and building a netlist on a small problem.

I will add two short ladders, 1,000 and 10,000 sections, each with a span of 1e-7 times scale. That is 100 steps at the 1 ns step, so reading and building weigh as much as the solve. Reusing the Ladder helper keeps the waveform comparison the same as for the long ladders. The names ladder1kshort and ladder10kshort keep them beside their long versions in the output and let --only select them. I leave out a 100,000-section short ladder for now. The existing ladder100k already has the shortest span of the three, so I probably do not need it.

For the calls, I will add calls2k with 2,000 divided by `calls`, using the same non-flat form as calls16k. I will not add a flat partner. At this size the point is to time reading, expansion and build alone, and the tiny .TRAN that the Calls helper already uses keeps the solve negligible. Under --quick the count drops to 200, which is still a valid netlist. I should check that Calls handles that count and that any result tables or growth-line logic that pair calls with flat netlists by name do not expect a flat2k.

The header comment needs two updates. It should say the ladders are also run over a span of 100 steps, and that 2,000 calls time setup alone. When I test, I want to confirm three things: the short ladders' waveforms still compare whole against ngspice, scale under --quick shortens them as it does the long ones, and calls2k appears and passes in both normal and quick modes.